Writing registry values through the emulated registry is very slow when an installer or registration step sets hundreds of values. Every single value write reparses the whole hive file, serializes it again, and forces it to disk with a full sync before returning. Registration should run at a reasonable speed. Hive files may be flushed lazily, as the real system registry is. Other callers that rely on durable atomic file replacement must keep that guarantee.

Today WriteFileAtomic always writes to a temporary file, calls fsync on it, closes it, keeps the old file's permissions, and renames it into place. UpdateFileLocked goes through it for every update that writes new content. ModifyHive calls UpdateFileLocked once per registry change, and inside the callback it parses the entire old hive text from scratch. So a registration of hundreds of values pays, for each value, a full parse plus a synchronous flush. Both costs grow with the size of the hive. I want a durable flag on both WriteFileAtomic overloads. When it is false, the fsync is skipped, but the temp-file-and-rename sequence stays, so readers still never see a half-written file. UpdateFileLocked forwards the flag and defaults it to true, so existing callers keep durability. ModifyHive passes false.

For the parse cost, the hive cache keeps the last text read or written next to its parsed tree. ModifyHive clones the cached tree when the text under the lock equals the cached content, and after a successful write it stores the new text and tree. The write also clears the stamp, so LoadHive re-stamps the file rather than trusting stale metadata, and it reparses only when the text differs. Comparing text is safer than comparing stamps, because mtime granularity can hide a rewrite. Tests should check that a fresh read after many writes returns the values, that an external edit is picked up, and that a failed change leaves the cache untouched.